The item-code box on the PH entry screen, like the CSR and transcription screens, accepts only 5 characters. The catalogue has longer codes, so staff cannot type a full code. The box should accept the catalogue's codes typed in full, up to 8 characters.

Today the PH entry test pins the code box's maxLength at 5, which matches what the form sets. A catalogue code longer than that gets cut off as she types it, so the whole code never reaches the look-up. The fix is to raise the box's limit to 8 where the form sets it. The CSR entry and transcription forms have the same box with the same limit of 5, so they need the same raise to stay consistent. I am not adding a separate path for long codes. Name search by the first letters still goes through the same box, and a longer limit does not get in its way.

The test should state the new limit directly as 8 and give the reason in the failure message, "the catalogue's codes typed whole". The rest of the layout checks stay as they are: column widths, the start prompt and the Save caption. That way, if the limit changes again, the test fails and points at the cause.